The narrowband and wideband sampling rates, 8000 Hz and 16000 Hz, are defined twice. The audio codec's encode path has its own private copy, and the speex voice wrapper has another. The wrapper chooses frames, encoders and decoders by comparing against its copy. The codec resamples to its copy and then passes that value to the wrapper, so the two must never differ. Nothing enforces this. I want a single definition of the two rates that both places use, so the codec and the Speex wrapper cannot disagree about which rates the voice codes.

Today the codec file keeps its own k_nb_rate and k_wb_rate in an anonymous namespace. It uses them in three places. First, resample_to_narrowband uses the narrowband rate as the target rate for speex_resampler_init. Second, encode skips resampling only when the capture rate equals one of the two rates; otherwise it resamples and sets sample_rate to the narrowband one. Third, encode picks k_nb_speex_limit for narrowband and otherwise the smaller of k_wb_speex_limit and *out_length. The sample_rate that results is handed to speex_voice::frame_samples and speex_voice::encode. Those functions compare against the speex file's own copies of the same two constants. If frame_samples gets a rate it does not know, it returns 0. If encode gets such a rate, it treats it as wideband. The link between the two files therefore depends entirely on two literals happening to match.

The speex header is the natural owner. The rates describe what the voice codes, and the codec already includes that header. I'll declare k_speex_nb_rate and k_speex_wb_rate there as inline constexpr ints with the same values, delete both anonymous-namespace copies, and point every comparison at the shared names. Another option is to have the codec ask the wrapper whether it supports a rate, but that would change behaviour. This change is a rename and behaviour stays the same. The inline constexpr names are the k_speex_ ones, so they do not clash with anything in the codec's anonymous namespace. I'll also check whether other files that include the header define names of their own that could collide.

Alongside this, the duplicated as_handle helper in the node and tree SDK files moves into the shared node header as node_handle_of, for the same reason.

Tests should confirm that 8000 and 16000 Hz input is still encoded without resampling, with the same frame sizes and output lengths as before. They should also confirm that another capture rate is still resampled to narrowband and produces the narrowband limit.